Tests that count invoice previews or check receipt prints each install a process-wide sink hook (invoices::setInvoicePreviewSink, sales::setReceiptPrintSink, accounts::setDocumentPreviewSink) with a scoped guard. This is global state that can leak between tests. Tests should instead be able to inspect previewed and printed reports through the fixture's main window, just as they already read dialogs.

Right now the parameterised test in this file creates a `previewed` counter. It installs a HookGuard on invoices::setInvoicePreviewSink that increments the counter, then compares the counter against the `previews` column. The sink is a free global. Its lifetime is tied to the guard, and every report path has its own setter, so each test has to know which module's hook to grab. The fake main window, reached as `t.main`, already records dialogs. It is the natural place to also record report output: previews, prints, and an injectable print failure.

Here I drop the counter and the guard and compare `t.main.output.previewed().size()` with `previews`. The answers, the price check and the grid checks stay as they are. The same switch has to happen in the sibling tests that use sales and accounts sinks. In the tests that used a throwing sink, the failure case becomes setting `output.failure`, and the test that retries clears it and the output before the retry. The assertion must still pin the exact preview count for each answer row, including zero when the user declines.